The per-character diff that reports changed spans between two strings of equal layout mishandles text with a lone high surrogate, one not followed by a low surrogate. Such a character is treated as half of a pair, so an unchanged neighbour can be reported as changed, or a span can run past a point where a new run starts. Lone surrogates should count as single characters, and only real pairs should move together.

Right now, inside ChangedSpans, a position counts as changed when before[i] differs from after[i], or when before[i] is a high surrogate and the next unit differs. The span then steps forward by two whenever before[i] is a high surrogate and i + 1 < end. Neither test checks that before[i + 1] is a low surrogate. So a lone high surrogate followed by an ordinary character that changed starts a span at the unchanged surrogate. Stepping by two can also skip over a runStartsAt index, so a span no longer breaks where it should. I plan to define a pair once: a high surrogate at `at`, a low surrogate at `at + 1`, and at + 1 < end. A second helper says whether the character at a position changed. The skip test, the step and the loop guard all use these two, so they cannot disagree. I am also renaming runStartsAt's parameter from i to at so it does not share a name with the loop index.

Tests should cover three cases: a real pair where only the low half changes, which is still one two-unit span; a lone high surrogate before a changed letter, where only the letter is reported; and a run start right after a lone high surrogate, where the span must split there.